The store's reals are assumed to be IEEE single precision, with each operation rounded to single, because the reference digits depend on that. Nothing enforces this today. A compiler or platform that uses another float format, or evaluates in wider precision, quietly produces different numbers. Such a build should fail at compile time rather than run.

The header that defines the store and its checked element access relies on float being exactly IEEE 754 single. It also relies on every arithmetic step being rounded to single by itself, but nothing states or checks either one. On x87-style targets, or where FLT_EVAL_METHOD is not 0, intermediates are kept wider, and the results drift from the expected digits without any error. The callers are moving from std::log10 and std::pow to rounded helpers, and the point of that is probably reproducible single-precision results, so the assumption beneath those helpers should be pinned too. I place two static_asserts at namespace scope in this header, since everything touching the store includes it. One checks is_iec559 and a 24-bit mantissa. The other checks FLT_EVAL_METHOD == 0, which needs <cfloat>, while the first needs <limits>.

A runtime check would come too late and would cost something on every run. A compile-time failure tells the porter at once. Fused multiply-add is not visible through any standard macro, so I only note in a comment that the build switches it off. I still need to confirm that the build flags really do that. There is nothing to unit-test here beyond the build passing on our normal targets. A golden-value test of EPS in log-log mode (E above 200, MODE 2) would show whether the rounding assumption holds.